The conversion has three problems to fix. First, it names its files with mixed-case random suffixes, but on a case-insensitive file system "a" and "A" are the same name. Second, when no name is free above the greatest one already in the directory, a run fills single scattered holes, so its messages no longer sort in mailbox order. Third, with truncation, a crash after the files are synced but before the mailbox is emptied leaves nothing on disk recording how far the run got.

The wanted outcome:
- File names use lower case only.
- Capitals already in the directory are compared as lower case.
- Each run's names stay contiguous and in order.
- Truncation leaves a durable record of its progress up to the moment the mailbox is emptied.

Today `fill_random_suffix` draws six characters from a 62-symbol alphabet of upper case, lower case and digits. The test checks for the same alphabet. On a case-insensitive file system two of those names can be the same file, so `mkstempat` may collide more often than expected. Worse, the names the conversion reasons about in order do not behave as distinct names there. I'm restricting the alphabet to digits and lower case, which is base 36. Six base-36 digits now take about 32 bits of each splitmix64 value rather than 36, which is still ample. The comment and the modulus both change to 36. The test's character set shrinks to match, and the length check of 15 and the mode 0666 check stay as they are.

The naming rule has to follow the same idea. Names already in the directory with capitals, such as "quelvaronZZZZZY", must count as their lower-case form, because on such a file system that is what they collide with. Once nothing is left above the greatest name, the old rule took the lowest free names one by one. With "000000" and "000002" present, it put a run's first message at "000001" and its next at "000003", so one run's messages straddled an older name. Instead, each run should take the lowest gap that holds all of its messages. For the test mailbox of three messages run twice, the runs get "000003" through "000005" and then "000006" through "000008". That row's expectations change accordingly, and its existing name becomes upper case so the case folding is exercised.

For truncation, the risk is the window between syncing the new files and calling ftruncate on the mailbox. I want a journal: write it, rename it into place, sync the files, then rename the journal aside where no later run reads it, fsync that directory change, and only then empty the mailbox. The strace filter needs rename, renameat and renameat2 so that whichever call the platform uses shows up in the trace.

The expected sequence on the Linux branch becomes "renameat syncfs fsync renameat fsync ftruncate". The portable branch becomes "renameat fsync fsync fsync renameat fsync ftruncate". Without truncation, the trace must still be empty. How a later run uses a journal left in place after a crash probably needs its own test, and I still have to check where the conversion reads it.

I'm also moving the split's declarations into their own header, which the test, the fuzz target and the split benchmark include. That way the fuzzer and benchmark no longer pull in the whole conversion. Separately, `resolve_path` now marks `in_shared_folder` for every folder it passes through, not only at symlinks or the last component. A folder created by another user inside a shared folder can lead anywhere, so any such folder on the path should count.